The slot-cache indexing and the array-size expression do their integer arithmetic in a signed type and only convert to an unsigned size afterwards. This trips the project's sign-conversion and widening-arithmetic warnings. The code should build cleanly, with the same slot lookup as today.

Right now the index into known_ is built by adding kSlotsPerSide or 0 to slot in signed arithmetic, and the whole sum is then cast to std::size_t. The array length 2 * kSlotsPerSide is also computed in the constant's own type before being used as a size. Static analysis flags this: converting after the arithmetic means a negative or overflowing intermediate would only show up after the conversion. I want the offset and the slot each converted to std::size_t before they are added, and the length multiplied as std::size_t.

I could cast the whole expression differently or silence the warning, but converting each operand keeps the intent clear and the values identical. slot is probably never negative inside this loop, so the result is unchanged. at() still bounds-checks the index. No test of behaviour changes. A build with the warnings treated as errors should pin it down, together with the existing reads for both Human and non-Human slots.